The client simulation tick allocates fresh containers every frame, including the list of nearby entity guids returned by the spatial range query. We want the per-frame range query to fill a buffer the caller keeps, so steady-state frames stop allocating.

Right now SpatialScene::get_entities_in_range builds a new vector each time, reserves 32, collects the guids in range, sorts them by guid and returns the vector. The client simulation calls it once in each frame that has a local body, around that body, so each such frame pays for at least one allocation just for that list. I plan to add an overload that writes into a caller-owned vector, and to have the returning form delegate to it. That way the returning form keeps its behaviour: guid order, and an empty result for a negative range, cell 0 or an empty index.

The overload has to clear `found` first, because a kept buffer still holds last frame's guids, and the early return has to leave it empty rather than stale. The reserve call stays, and it does nothing once the capacity is already there. The header needs the new declaration, and the simulation system keeps its own `nearby_` buffer to pass in. A test should call the overload twice on the same vector with different poses and check that the result matches the returning form. It should also check that an early-out case, such as a negative range, empties a vector that was non-empty before the call.